The Options tab lacks the "Matroska-ready files" box and any way to choose the subpicture form (raw, HD-DVD SUP, PGS). Users want both, and they should persist across runs. A user who never touches them should see no new values in their stored settings.

The settings header documents each stored value and how it is typed. Its `settingNames()` comment claims to list the values in the order RegWrite stores them. Today the host reports MatroskaReady as false and the subpicture form as Raw, because nothing backs them. I'm adding two values after `CountFrames`: `Matroska`, a flag with the same flag semantics as the others, and `SubpictureForm`, an integer where 0 is raw, 1 HD-DVD SUP and 2 PGS. Anything out of range reads as 0 rather than raising a SettingsError, so a strange number falls back quietly.

The key design point is that both are written only once they leave their default of 0, or once they already exist in the store. That way a never-changed store keeps exactly its old values. Because of this, `settingNames()` can no longer claim to cover everything RegWrite writes, so its comment needs to say that these two are excluded. The header comment should also record that `SubpictureForm` holds the user's own pick, not the PGS the combo box shows while Matroska is ticked. Tests should cover round trips, absent values, a string "1", an out-of-range number falling back, and the first run adding nothing.